When a download breaks and the web access library resumes it, the progress display says only that it is resuming. It does not say which attempt this is, how many attempts are allowed, or how long the wait is before the next one. A user watching a slow or flaky fetch cannot tell whether it will recover or is about to give up. The display should show the attempt number against the limit and the wait. These should follow the same `retries` and `retrywait` settings in w3skua.ini's "network" section that the library itself obeys.

Today this file reads only `cafile` and `http_proxy` from w3skua.ini. It uses an anonymous-namespace `SettingsPath` (the per-user file if present, else /etc/w3skua.ini) and `Setting`, which does a case-insensitive section and key lookup. The fetch code's progress callback receives a negative count on a resume and passes only the byte position and total to `CProgress::Resume`. I want to report the resume schedule, so this file must also expose `retries` and `retrywait`. The header describes the library's resume behaviour, as gannet.h states it, as at most `retries` attempts, the first after `firstWait` and each later one after double the previous wait. The caller can then compute each wait itself.

I'll add a small `Number` parser that accepts only plain digits, at most nine of them. Nine digits fit in an int, so `std::stoi` cannot overflow. Empty, signed or junk text falls back to the default: 5 retries and 1000 ms. Retries are capped at 16. That cap probably also keeps the caller's `1 << (attempt - 1)` shift within range, but the wait itself is not capped. I'm also moving the path function out of the anonymous namespace as `WebSettingsPath`, so other code can say where the settings come from. Its behaviour is unchanged, and the "prefer the per-user file" comment moves into the header.

On the caller side, the callback's cookie becomes a follower struct that counts resumes, and it drops the repeated ticks the library emits while waiting. The callback is cleared after acquire, because the follower lives on the stack. `CProgress::Resume` needs new parameters, and that still needs a look. Tests should pin down the defaults, the cap at 16, the fallback for non-digit or overlong values, and case-insensitive keys.